Writing location and time to many photos can now make a whole group of files durable together, flushing every new version before any of them takes its photo's name. The crash-safety tests only cover photos written one at a time. Nothing checks that a writer killed partway through such a group, including in the gap between the flush and the renames, leaves each photo whole and either its old version or its new one. Nothing checks that no half-written file appears under a photo's name. These guarantees are what users rely on when a bulk edit is interrupted, so they need tests.

Today `WriterChild` forks and points the child's stdout at a pipe. It then execs the crash child with four arguments: the folder, a photo count fixed at `kPhotos`, the latitude formatted with nine decimals, and "7.25". The parent reads progress from the pipe and kills the child at a point that progress picks. `KilledWriterLeavesEveryPhotoOldOrNew` repeats this for four rounds over the same photos. After each round it checks that every photo is its previous or new version, whole. The last round runs to completion and compares the library's re-scan with what the files hold. All of this exercises the one-photo-at-a-time path only.

The writer now stages a group of edits, flushes each new version, and then renames them into place one by one. The folder flush helper is no longer file-local. That opens failure points the old test never reaches, both between the flushes and the first rename and partway through the renames. I want both covered.

First, I'll widen `WriterChild` so it also takes a photo count, a batch size and an optional index at which the child kills itself. The batch size always goes to the child. The kill index is passed only when set. Otherwise a null pointer takes its slot and ends the execl argument list, so the child can treat it as optional. The crash child program has to learn to read these two arguments, group its writes into batches of that size, and SIGKILL itself just before the chosen rename of its first batch. That change lives in the child's source and still needs doing.

Second, I'll make the existing test alternate batch sizes over five rounds: 1, 40, 1, 40, 40. Random kills then land inside batched writes as well as single ones. Because the last round uses batches, the final re-scan comparison also covers files the batched path produced. The trace line will name the batch size so a failure points at the right mode.

A kill from the parent can't reliably land in the narrow gap between the flush and the first rename, since timing makes that window tiny and random. So the new test has the child kill itself. With a batch of 12 photos I'll try kill index 0, where nothing has been renamed yet, and kill index 5, halfway through the renames. Progress should read 0, because no batch finished. The wait status must show death by SIGKILL, which shows the child was killed and didn't exit some other way.

The assertions pin down the exact outcome. Photos below the kill index carry the new latitude within 1e-7, and the rest keep the latitude read before the run. Every photo still parses without an ExifTool error and keeps "LumoraCam" as its Make. Frame checksums match the original pixels for all 12, so only metadata changed. Finally, the number of non-dot names in the folder equals the batch size. Staged versions that were flushed but never renamed must stay under hidden names and never appear as extra or replaced photos. I also need `<optional>` for the new constructor parameter.